While the app serves the sync folder through its own files-on-demand mount, other parts of the same process look at that folder through the mount. That means the process ends up asking itself, which can fail or hang when it checks the folder, resolves its path, creates it or opens it. Those parts should reach the real folder underneath for as long as the mount is live.

Today start_session mounts the folder and calls note_live, and stop_session unmounts it and calls note_live(false). Nothing tells the rest of the process where the folder underneath is. Code elsewhere that checks the folder, canonicalizes it, creates it or builds a URI for it goes through the path as given. That path probably lands in our own FUSE mount, and this process serves that mount. I want one registry of folders served by this process. The session records the folder, the mount point and the underneath path once the mount succeeds, and removes the entry on stop. Callers then ask for a path past our own mounts, or for the served canonical form. I prefer this to passing s.underneath around, because those callers sit in unrelated modules such as setup, URL handling and folder opening.

The order of calls matters. I register after note_live so that no caller is redirected before the mount exists. I forget the entry right after note_live(false), before the waiting reads stop, so that once the mount is gone callers go back to the real path. The forget call is keyed by s.underneath. It still needs a look whether two sessions could share an underneath path. A test should show that a check on the folder is answered from underneath while the session runs, and that after stop_session the path is used as given again.